The catalog database update can leave things in a worse state than before, and it can hang. A build whose tables came out partly empty is still accepted as long as it opens and has some sets. Two instances, or a catalog tool working on the same folder, can run an update at once. A stalled download has no overall time limit. We want an update to accept a new catalog only if every table holds rows. It should refuse to start while another update holds the files, and it should fail with a clear message when the downloads take too long. A failed update must leave the live catalog and the stored Last-Modified value as they were, so that the next check tries again.

Today runUpdate does everything inline on the worker. It builds its own finish, fail, failWith and report lambdas that post to the GUI thread, downloads the dumps, and builds "rebrickable.sqlite.building". It then validates the file against two errors only, databaseNotLoadable and emptyDatabase, and swaps it in. Because the failure paths are scattered lambdas, it is hard to see at a glance that nothing is recorded before the swap has succeeded. It is also hard to hold a resource for the whole run and release it on every path.

I want to split this in two. performUpdate will return an Outcome, and runUpdate will only post finishUpdate with it. With a single return value, I can take Ostrande::UpdateLock on "RebrickableCSV.lock" and "rebrickable.sqlite.lock" at the top and let scope drop it on every exit. A second holder then fails at once with "... an update is already running". I prefer this to a process-local flag like m_running, because a flag cannot see another process or a catalog tool working on the same folder. For validation I am adding BuildError::emptyTable, with description taking a table name. Checking each table for rows catches dumps that decompressed into nothing, which the whole-database emptiness check misses. The table defaults to empty so existing callers keep compiling. The Last-Modified value and the build date must be written only after the reader has been reopened on the new file.

For the time limit, I am adding setDownloadDeadline, stored in m_downloadDeadline. It is initialised in the constructor from RebrickableDownloader::defaultDeadline, and the header now includes chrono for its std::chrono::seconds type. startUpdate captures the value into the jthread lambda by copy, so the worker never reads the member while the GUI thread might change it. The deadline covers all the downloads of one update, and the failure message has to say that the deadline was reached. The class comment also needs rewriting to describe the validation, the ordering and the lock.

The failure test should set a short deadline and cover an HTTP error, corrupt gzip and an empty table. For each case it should check the exact message, that the stored value and the build date are unchanged, that the reader handle is the same, and that no leftovers remain. The test should also run checkForUpdates afterwards and expect it to report that updates are available. That is only valid for cases where the source still answers the check, so the flag needs a per-case opt-out. A lock case should hold UpdateLock from the test and expect the already-running message.